The number-text helpers offer fixed, scientific and shortest forms, but nothing matching printf's "%.*g". Callers who want a value printed with at most N significant digits and no trailing zeros have nothing to call. Add that form, backed by the standard library where available, with identical output from the printf fallback.

Today the file defines FixedText, ScientificText and ShortestText in two ways. One set lives in printf_fallback and is built on Printed with "%.*f", "%.*e" or "%.*g". The other set is the public one, and it either forwards to the fallback or calls Charconv with a std::chars_format. There is no general form, even though ShortestText already uses "%.*g" inside. The new function follows the same pattern in all three places. The fallback prints with "%.*g" and the significant count. The forwarding build calls the fallback. The charconv build passes std::chars_format::general with a precision. I am assuming the precision argument of to_chars with general means significant digits, the same as %g, so the two agree. That covers the switch to exponent form and the dropping of trailing zeros.

The header needs the declaration and a comment with examples like "12.3456" and "1e+06". The printf_fallback namespace needs a matching declaration. The existing equality test should also compare GeneralText(value, 6) with the fallback across its sample values. That pins down the exponent format ("e+06", not "e6"), zero, negatives, non-finite values and the fixed-versus-scientific cutover. Those are the places where charconv and printf could differ.